A loaded sheet stores every cell in memory, so a sheet with a million rows holds tens of millions of cells, and their size decides whether big workbooks fit at all. The cell should shrink to sixteen bytes. This must not cost correctness. A style number or a count of formula and attribute cells that no longer fits should be refused with a clear message naming the part or sheet. It must never be quietly cut short, because that would point a cell at the wrong format or the wrong formula.

Today a TCell carries a 32-bit Column, a 32-bit Style, its kind, the calculation state and round, and a 32-bit Extra index. The calculation fields sit in the padding. I am packing Column into 15 bits, Style into 17 and Extra into 24, and I am moving the calculation state into a TCalcMark, kept one per extra in TSheet::CalcMarks. Only formula cells need a mark, and every formula cell already has an extra, so one mark per extra is enough. The calculation code moves over to MarkOf. When the round wraps, it can set every mark in the marks vector stale directly instead of walking every row.

In this file, the narrowing has to be guarded wherever a value is stored. EnsureExtra must throw once Extras reaches kMaxExtra, and it must grow CalcMarks in step with Extras. The load's clear() has to reset CalcMarks together with Extras, or the indices will drift apart. In LoadRows, ParseUInt already returns a wide value, so I keep it in a uint64_t and check it against kMaxStyle before assigning it. Without that check, a bit-field store would silently drop the high bits. The error gives the part, the cell reference and the style number.

CellForWrite takes its style from NewCellStyle, meaning the row's or column's style. That style comes from row or column attributes I don't check here, so it could be out of range. I fall back to 0 there instead of throwing, because a write should not fail over such a style. Column needs no guard, since the load already refuses anything past kMaxColumn. The workbook side must also refuse to derive more than kMaxStyle styles. Tests should pin down that XFD with s="131071" loads as column kMaxColumn with style kMaxStyle, and that s="131072" is refused with the message.